The header comments for tracked_files leave several contracts unstated. They do not say that read can fail with std::bad_alloc, whether the result of from_bytes still refers to the input bytes, what range path(i) accepts, or which paths a split index reports. Callers need these stated so they can use the class correctly without reading its implementation.

The comment on read lists index_error for an unreadable or invalid index and std::invalid_argument for a hash size other than 20 or 32. It does not mention allocation failure, even though building the path table allocates. I want the full set of exceptions in the comment so callers know what to catch. I also want a test to pin one of the listed cases. When the index path is a folder rather than a file, read should throw index_error and not treat it as a missing index that tracks nothing. The existing missing-index test is a good place to extend: create a folder named index and expect the throw.

For from_bytes, a caller might keep the string_view alive for fear that paths point into it. I plan to state that the result keeps no reference to the bytes, though I should check the implementation first to confirm paths are copied. For path(i), I will make the precondition i < size() explicit rather than promise a range check. For a split index, I will say that the paths are those of the index git assembles from the shared and split parts. This is documentation and one test only, so nothing else needs to change.